Screen reader users cannot make sense of the currency form. Its fields are announced without names, and the second list, cmbfix, gives no hint of what it takes, although a note beneath the lists explains this to sighted users. The form should announce each field by its label and read that note for cmbfix.

Right now the frmCurrency constructor only sets fonts and button colours and wires up the signals. Nothing tells assistive technology what each control is. The form's labels sit beside their fields, but a screen reader has no link between them. The note in Label3 sits under the lists and explains the second one, so to a screen reader user it is just stray text. The other forms are getting the same treatment through a shared Accessibility helper. I'll call its nameFieldsByTheirLabels on this form too, rather than naming each combo by hand, so all the forms follow one rule.

For the note, I'll set Label3's text as the accessible description on cmbfix. cmbfix is editable, so focus usually lands in its line edit, and the description has to go on lineEdit() as well, which needs QLineEdit included. This assumes Label3 holds fixed text. If the text can change at runtime, the description would go stale, so that needs a look. A test should check that both cmbfix and its line edit report Label3's text as their description, and that the fields carry their labels' names.